Store blocks are allocated straight from the C library. A host with its own memory layer gets no say over them, so they sit outside the host's reserve and low-memory recovery. The host should be able to supply the store's allocation, resizing and freeing.

Right now every block in the store is allocated with plain std::malloc, std::calloc and std::free. That covers the handle's data in SetBytes and FreeData, stream blocks in ReadBlock, CArxPersist::operator new and delete, and the page pool. A plug-in host already routes the text engine through its memory layer, but the store has nothing like that. I'm adding a small allocator struct with allocate, resize and release function pointers to the store's memory header. An install call copies it, and null restores malloc, realloc and free. Three wrappers take the place of the direct calls. The page pool switches from calloc to allocate plus memset. The global must be constant-initialised because static constructors may allocate before main.

The header has to state that a block is freed by the allocator that made it. The host's release and resize therefore have to go by who owns the block, since blocks made before start-up came from malloc. Those blocks also outlive the plug-in, so the host keeps the allocator installed for the whole process. The test should check that pre-startup blocks return to the C library, plug-in blocks stay in the heap across a realloc, and store blocks can still be freed after shutdown.